A damage tracker needs to know, from one frame to the next, which views changed and need repainting. Today it can't tell. A view that asks to redraw leaves no mark. Neither does one that moves among its siblings. A new view allocated at a freed view's address looks like the old one. Redraws should cover only real damage.

Right now requestRedraw only tells the main Screen that a redraw is needed, and only when the view has a window. Nothing on the view records that it asked. Reordering through insertSubviewAt, bringSubviewToFront and sendSubviewToBack changes paint order without leaving any per-view trace. A tracker that keys views by pointer can also mistake a new view for a freed one at the same address. So I give each View a unique identifier from a monotonic counter, assigned at construction. I also add two counters the tracker can compare between frames: a display version, bumped in requestRedraw and mutable because that method is const, and an order version, bumped in the three reordering paths. DamageTracker becomes a friend so it can read these without any public API.

One subtlety: setNeedsLayout currently calls requestRedraw. With the new counter, that would mark the view dirty on every layout. Layout moves should show up as geometry damage on their own, so setNeedsLayout will call Screen::main().setNeedsRedraw directly under the same window check. Tests should pin down that layout alone leaves the display version unchanged. They should also check that each reorder bumps the order version and that identifiers never repeat.